In the test fixtures, the probeLatency seam overrides still take three or four lines each. They should be one compact line that reads the same way in every fixture, with no change in behaviour: m2 answers its probe last (60000), so a pass starts on m1.

Right now the fixture sets seams.probeLatency to a lambda that captures m2.WUrl() by value. It returns 60000 when the server is m2 and otherwise passes the measured value through. The logic is correct, but the lambda is spread over three lines with a long parameter name. Sibling fixtures express the same idea in different shapes. I want them to be easy to compare at a glance, so I'm folding this one to a single line with a short parameter name, s. The other fixtures with the same override should get the same treatment: the s2 one, and the probeMs map lookup. I'll check each of them.

I'm keeping the capture by value of m2.WUrl(), not capturing this, so the lambda doesn't depend on the fixture object's lifetime. The behaviour has to stay identical: m2 still answers with 60000, so the pass still starts on m1. Existing tests should pass unchanged, and no new test is needed for a pure reshaping.